The CSV import's refusals are written inline in the importer. They cover a missing table, an unknown or doubled destination column, no destination at all, bad amounts, and codes no column accepts. Tests cannot assert the exact text without copying it, and the other fixed texts of the program already live in one place for that reason. Two of the "what this column takes" texts are also written out by hand: the list of TIN-type codes and the list of corrected-return marks. Those can drift from the payee panel's menus. The wording should stay the same, but it should come from the shared texts, and the code lists should follow the menus' data.

Today the `RowImporter` constructor throws `ImportError` with strings composed on the spot. `bindCell` and `refuseCell` do the same for cell-level refusals: not an amount, negative, more than two decimal places, too wide for the field, and "cannot be stored: " followed by the column's accepted text. The tick-box text sits in a file-local constant, `kTickBoxTakes`. The TIN-type text hard-codes "1 for an EIN, 2 for an SSN, ITIN or ATIN". The corrected-return text hard-codes "G or C". Meanwhile the codes actually accepted come from `utlData::tinTypeCodes()` and `utlData::correctedReturnMarks()`. So the message and the accepted set can disagree if that data ever changes, and a test that wants the exact words has to duplicate literals.

The `msg` namespace already holds the program's fixed texts, including earlier import texts like `ImportControlCharacter`. I'll move every import refusal there under its own name, keeping the wording character for character, and call `.arg` at the throw sites. `ImportCellRefused` keeps its five placeholders in the same order. The existing calls split `.arg` into a first call for the line number and a second for the remaining four strings. That still fills %1 then %2–%5, since QString's multi-arg fills the lowest remaining markers. "cannot be stored: " becomes a template with %1 rather than a prefix concatenation, which reads the same. The header comment saying every text shown in a box lives there needs widening to mention the build and import refusals, and that trailing accounts from SQLite, the file system or the CSV reader come from elsewhere.

For the two code lists, I could just move the literals into `msg`. But then they still wouldn't follow the data the importer actually accepts. Instead the templates take %1, and I build the list from the same source the importer uses. A small `inWords` joins items as "A", "A or B", "A, B or C": all but the last comma-joined, then " or " and the last. With fewer than two items it just joins, which yields the empty string or the single item.

`tinTypesInWords` walks `tinTypeCodes()` and skips empty codes, since "or nothing" is already in the template. It groups types by code in first-seen order and renders each group as "%1 for an %2". The groups are joined with ", ", which gives "1 for an EIN, 2 for an SSN, ITIN or ATIN" provided the data lists the EIN first and the three individual types under 2. I should confirm the order and type names in `utlData` so the sentence comes out as before. Grouping by first appearance keeps codes ordered as the menu offers them.

`correctedMarksInWords` copies `correctedReturnMarks()`, drops the empty mark (the "not at all" case is in the template), and joins with `inWords`. With marks G and C that gives "G or C". If the data holds only one non-empty mark, the sentence still reads correctly. "An" before the first type name of each code assumes that name starts with a vowel sound, which holds for EIN, SSN, ITIN and ATIN.

Tests should assert each refusal against the `msg` constant filled with the expected arguments rather than a literal. A coded TIN-type cell like "3" should produce exactly "cannot be stored: the TIN type is 1 for an EIN, 2 for an SSN, ITIN or ATIN, or nothing.", which pins both the grouping and the wording. A similar test should pin "G or C" for the corrected mark. A too-wide amount should produce `ImportAmountTooWide` with the `largestAmount` figure.